The frameless main window can only repaint all of itself, has no way to force a repaint right away, and cannot be dragged around the screen. Hover highlights over skin buttons need cheap, prompt, partial repaints, and the user needs to be able to move the window by dragging it.

Right now WindowHost offers only Invalidate, which queues a repaint of the whole window, along with title, show, minimise and restore calls. Hover feedback on header buttons would then repaint the entire skin on every mouse move, and nothing lets the app paint the changed area immediately or move the window. Since the window is frameless, no title bar is available to drag. I am adding four pure virtuals to the interface. InvalidateRegion takes the existing Region type and, unlike Invalidate, must be called on the UI thread. UpdateNow paints whatever is pending. ScreenOrigin returns the window's top-left corner as a Point, so base/geometry.h has to be included. StartDrag is meant to be called from a left-button press.

Because these are pure virtual, every implementer has to change as well: the Qt HostWindow and the test fakes LoggingWindow and StillWindow. Other implementers still need checking. In the Qt implementation, HostWindow tries startSystemMove first and falls back to moving the window itself until the button is released. Tests should confirm that UpdateNow does nothing when no region is pending, and that a press which starts a drag does not also send a button-up to the handler.